The import page works out what "import all new" would take (how many objects and how many bytes) by counting over every loaded row. With large sources that count runs on every repaint. The page should instead keep the figure up to date as single objects change state. The kept figure must always equal a fresh count over all rows, under every chip that narrows the list, and a raw pair must still bring both files' bytes.

The page's import figure comes from a pass over every row. Other parts of this work already move away from full passes, for example visible rows as positions and a selection prune driven by an index. So the "import all new" figure becomes an `ImportTake` of a count and bytes. `importFresh` computes it over all rows, and `addFresh` moves one row in or out by +1 or -1. When an object changes state, the page removes the old row and adds the changed one. Removing and re-adding fits better than patching the count, because the same rule (new, and let through by the kept Text and Kind chips) decides both sides. That makes drift unlikely as long as each remove uses the row exactly as it was counted.

The test should walk a run of state changes over a small set of rows and assert after each step that the kept figure equals `importFresh` over the current rows. The run covers new to importing and back, imported to new, new to imported, an unsupported row becoming new, and new to failed and back. It should do this with no chips, a Kind chip, a Text chip, and a State chip. By the header's wording, a State chip probably does not narrow this figure, and the check still holds either way. A pair's bytes need their own pin. With the pair's JPG at 7 alongside its 30-byte raw, the all-rows figure should be 3 objects and 50 bytes, not 43.